Today every conversion comes out at 8 bits a sample. A 16-bit normal map is cut down even when the output is PNG, which can hold 16 bits, and the tool only prints a note saying so. An input's alpha channel is also not kept. I want PNG output to keep the input's depth and alpha by default, and Targa to keep alpha. Users should be able to choose with `--alpha keep|drop` and `--depth 8|16`. Notes should say what was actually lost for the chosen format, in single-file and batch runs alike, so precision and transparency are not thrown away silently.

Right now `runOneFile` checks `hasSixteenBitSamples(input)` right after loading. If it is true, it prints "the result keeps 8 bits" and then writes `session->image.bitmap` through `writeOrReport`. The batch `processFile` does the same check, then calls `buildDisplayBitmap` and `writeImageFile` on `image.bitmap`. So the file written is always the display bitmap, and the note is a fixed guess made before anything is saved. Once PNG can keep 16 bits, that guess becomes wrong. Only the writer knows whether samples were actually reduced or alpha left out for a given format.

So I will save from the `Image` itself through `writeImage`, passing the save options (`args.save`, with `keepAlpha` and `depth`) and a `SaveReport` that it fills in. A shared `saveResult` turns the report into notes. One note covers reduction to 8 bits and one covers alpha that the format cannot hold. Both are gated on `args.quiet`, and `formatLabel` names BMP, Targa or PNG in the text. Both the single-file path and the batch path call it. That removes the two copies of the early `hasSixteenBitSamples` note and keeps the messages the same everywhere. I could have kept the early check and made it format-aware. But that would repeat the writer's rules in the front end, and those rules could drift apart.

Parsing follows the pattern `--to` already uses. `--alpha` accepts exactly "keep" or "drop" and sets `keepAlpha`. `--depth` accepts exactly "8" or "16", and only after that check do I use `atoi`, so odd text like "08" or "16x" gets a usage error rather than a quiet number. When `--depth` is not given, the value has to mean "the input's own depth", and the writer still needs checking to confirm it reads it that way. The help text gets an Output section. It says BMP holds no alpha and that BMP and Targa hold 8 bits, so those formats will raise the notes whenever the input has more than they can hold.

A few edge cases. The single-file path works out the format the way `writeOrReport` does: default to BMP, then `outputFormatOf(output, format)`. The thumbnail still goes through `writeOrReport` on the display bitmap, and that is fine for a preview. In batch, `buildDisplayBitmap` still runs before saving. Its failure keeps the old "error writing the file" message and `Outcome::writeFailed`, and a failed save now reports through `saveResult`. The adjustment also has to work at 16 bits so that the kept samples are really adjusted. `adjustPixels` now handles 8 or 16 bits and leaves the fourth sample, padding or alpha, alone. Widening 8-bit input to 16 is not neutral. 128 × 257 is 32896, not the 32768 centre, so a widened flat pixel leans slightly after renormalising.

The part that matters most is that notes come only from what the writer reports. A 16-bit input saved to PNG at the default depth must print no note. The same input saved to BMP or Targa, or to PNG with `--depth 8`, must print the reduction note. `--quiet` silences both notes.

Tests should pin down the parser: "keep", "drop", "8" and "16" are accepted, and values like "32" or "yes" give the exact usage messages. They should check that a 16-bit PNG round trip keeps 16-bit samples and alpha, that `--alpha drop` removes alpha, and that the alpha note appears for BMP. On the adjustment side, the 16-bit tests should cover the fixed points (+Z, the encodings of −1 and +1, zero length), inversion as 65535 − v, and an untouched alpha word. They should also check that a picture large enough to be split across threads follows the per-pixel rule.